The pixel-format code, like the other sources around it, does not follow the project's formatting conventions. Long expressions are wrapped where they would fit on one line, and comment alignment, switch-case indentation and short if-bodies vary from file to file. The sources should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews stay readable.

In the Format15 and Format16 structs, SetColor builds the packed word from kNarrow5 and kNarrow6 lookups of the red, green and blue values. The expression breaks after the second OR, and the blue term sits on a continuation line aligned under the first operand. The other files have the same kind of drift: a wrapped Norm expression, trailing comments padded to a wide column, case labels flush with their switch, and single-statement ifs split over two lines. This looks like the output of an older or hand-applied style rather than the project's current formatter settings. I'll apply the formatter everywhere instead of hand-editing each spot, so the result is consistent and reproducible.

Here the whole right-hand side of the OR chain moves to a single continuation line after the equals sign, which fits within the column limit the other reformatted lines imply. Operands, shift amounts (10 and 5 for Format15, 11 and 5 for Format16) and operator order all stay exactly as they are, so the packed values cannot change. No test needs to change. The existing round-trip tests for 15- and 16-bit SetColor and GetColor should pass untouched, and the build should produce the same object code.